The login screen has three problems. A password still stored as typed is rewritten as a hash as soon as it matches, even when the login is then refused. A refused user's row should stay untouched, and the hash should be written only when the login succeeds. The user name and password boxes take text of any length, although corvina.userdetails holds 50 characters for user_name and 255 for user_password. Pasted text, emojis included, should stop at those sizes. The password should appear as asterisks, and an unexpected error from OK should be reported, not left loose.

In checkLogin, once the typed password is compared with the stored one, a result of passwords::Check::RightButPlain leads straight to an update of corvina.userdetails with passwords::hash(typedPassword). That update runs before the code decides whether the user may enter. There is a branch that calls refuse() and returns, and that branch runs after the row has already been rewritten. So a user who is turned away, such as one whose user_login_tel is 0, loses the plain password as a side effect of being refused. That is the cause: the rehash is tied to the password check, not to the outcome of the login.

I'd rather not move the update block down in the function, because two separate paths reach frmChangeCompany. One shows it early, inside the branch that can refuse. The other reaches it after clearing acc_lockmaster in the financial-year database. I'll keep the condition in one small lambda, keepPasswordAsHash, that captures check, typedPassword and userId. I'll call it on each success path just before screens::show<frmChangeCompany>(). The refuse path never reaches it, so the row stays as it was. That keeps the update in one place and makes its timing explicit.

The two boxes are plain QLineEdit objects with no length limit. The password box uses the Password echo mode, which leaves the mask character to the style, and that is probably not an asterisk everywhere. Other screens already build their boxes with makeBox(this, name, limit), so I'll use it here with 50 and 255 and put the column sizes in a comment. makeBox probably counts characters rather than UTF-16 units, which matters when pasted emojis are cut off at the limit; that still needs a look in the entry helpers. For the stars I'll add a helper next to makeBox that makes the style report '*' as the password character. CmOk is connected straight to checkLogin. I'll wrap it in guardedSlot from core/guard.h, as the master screens do, so that an error thrown while the button is handled is reported.

The tests should cover four users with a plain password: a refused ordinary user, a refused administrator with user_id 1, an accepted ordinary user and an accepted administrator. When the login succeeds, the stored value must be a hash that verifies as Right and frmChangeCompany must open. When it is refused, the only message must be the denial and the stored text must still be "old pw". Another test should type into the password box and check that displayText is asterisks while the user name stays readable. A last test should paste emojis and check that each box stops at its column size and that the login lookup still works.